The "correct" and "unwrap" commands each read their own photo and options with their own copy of the same loop. That loop handles "--" so a photo like "-x.jpg" can follow it, allows only one photo, and requires each option to have a value. Two copies can drift apart, and the two commands are meant to behave alike. Both should read their arguments the same way, with the messages and checks users get today left unchanged. Each command should still decide which options it knows and how it stores their values.

Today parseCorrect walks the arguments itself. It turns on optionsEnded at "--", takes any non-dash argument as the photo, and fails with "needs a value" when an option is last. It then sorts the value into output, lens, preset, savePreset, a control from controlOrder, or a save choice through takeSaveChoice, and otherwise says "unknown option". parseUnwrap has nearly the same loop. The differences are that it checks the option against a fixed kOptions list before looking for a value, and that it refuses a duplicate of any option, not only of a control.

I want one shared reader of photo and options, declared in the header next to parseLine, with each command plugging in its own rules. A fixed table of options would not fit "correct", because its control options come from controlOrder at run time and its save choices go through takeSaveChoice. So the reader takes two callbacks. `known` says whether an option exists. `take` stores the value and returns why it can't, or "" when it can. The `known` hook keeps unwrap refusing an unknown trailing option as unknown rather than as missing a value. For correct I pass a predicate that is always true, so its order stays as it is: "needs a value" first, then "unknown option" and "is given twice" coming back from take. The header needs <functional> for std::function. The reader puts the first fault into error and does nothing with it when error is null. It also leaves the checks for no photo and no output to the callers.

Tests should pin down both commands separately. A photo named "-x.jpg" after "--" must be accepted. A second photo must be refused. A dangling option must give "needs a value". For an unknown option placed last, unwrap should report it as unknown and correct should report it as missing a value. A repeated control or unwrap option should give "is given twice". Otherwise, valid argument lists should still produce the same actions as before.